The window classes still carry the Delphi-style form names Tfrm_CText, Tfrm_PWord and Tfrm_About. These say little about what the classes are. They should be called the main window, the phrase dialog and the About box throughout the code and tests, with behaviour unchanged.

This file is a benchmark driver. Its TCancellingExchange casts the modal dialog to Tfrm_PWord so it can type "sesame" into txt_PWord, and main builds a Tfrm_CText as the window whose memory it measures. The renaming has to happen everywhere at once or the build breaks. So this file has to switch to TMainWindow and TPhraseDialog along with the class definitions, the encrypt command code, the scripted test exchange, the accessibility tests and the phrase memory test. In this file only the type names change. The members txt_PWord and lab_PWord and the handlers btn_EncryptClick keep their names for now.

One snag: the command code already has a helper class named TPhraseDialog, a wrapper that owns a Tfrm_PWord and frees it on every exit from the exchange. That wrapper needs a new name, TOwnedPhraseDialog, so it doesn't clash with the dialog. I considered using a type alias instead, but that would leave two names for one class. No new test is needed. The existing suites and this benchmark should still build and run the same, and that is the check.